The local wallpaper scan reads file sizes on its own private thread pool, kept apart from the app's scheduler. It lives under the library screen even though other code uses it. The scan should run its size reads through the shared scheduler and should sit with the catalog code. Callers such as the scan benchmark should follow it there.

Right now scanWallpaperDirectory takes a folder and a MediaProbe. Inside it, a lazily created static QThreadPool reads sizes, with its thread count set to at least two or the ideal thread count. That pool sits outside Scheduler. So the scan's concurrency can't be controlled or replaced the way the rest of the app's background work can. The model already holds an m_scheduler. I'd rather pass a Scheduler& into the scan than keep a hidden global. The model hands over its own scheduler. Callers that have none, like this benchmark and the folder tests, pass Scheduler::shared().

The scan headers move from screens/library to catalog. Every include has to follow, including the benchmark's includes of LocalWallpaperKinds, LocalWallpaperScan and LocalWallpapersModel. LibraryThumbnails stays under screens/library. The benchmark already runs the scan on a QtConcurrent worker. Its size reads will now run on the shared scheduler's workers, which will probably change the timings it reports, but the listed count should not change. The tests should keep checking that every entry is numbered in name order, that skipped entries still use up a position, and that a missing or empty folder is still reported correctly.